Golden tests for the generated table pages can only check a page at a few offsets. That makes it awkward to state what a whole page should hold, with its table-type header followed by a long run of entries. I want test code to build a complete expected page, with the header filled in by table type and the body written in order from byte 16. Then longer or denser pages can be compared in full and kept readable.

The helpers near `Header` build header byte vectors, and tests such as the golden ones check pages with `PageIs`, passing pairs of offset and bytes plus `W(...)` word lists. That works for a header and one or two entries. For a page with many entries, the offsets have to be computed by hand and the expected contents end up spread across a map. I'd rather have a small builder that starts as a zeroed page, 16384 bytes unless a size is given. It writes the 4-byte signature for its table type and the 11-character version text "ZEL09A0V000" at bytes 4 to 14. A cursor then starts at 16. `Word` appends little-endian (low byte first), `Byte` appends one byte, `Seek` jumps to an offset for sparse layouts, and `bytes()` exposes the result for a whole-page comparison.

I pick the signature with `type / 8` from a table of five rows. So the table-type codes are probably spaced by eight, and any code of 40 or more would index past the table. Writes are plain vector indexing, so going past the page size is undefined rather than caught, and callers need to keep within it. A test using the builder should check that its header bytes match the existing header constants for each type, so the two ways of describing a page agree.